The EQ display can now show a spectrum behind the curve. It can be off, show the processed signal only, or show before and after, and it has a tilt. At the moment that choice is not remembered anywhere. It should travel with the plugin's saved host state the way the expanded flag, scale and scope tab already do, and it should never become an undo step. A new instance without a saved choice should start from the user's last choice. Bad stored values should be brought back to valid ones.

This file already reads and writes the root view properties of the state tree, such as the preset name, UI scale and scope tab. Each one is clamped on read; readScopeTab, for example, limits the tab to 0–2 and defaults to 2. The spectrum needs two more properties, a mode and a tilt. Their fallback is different, though. When the state has no value, the caller should use the per-user setting. So I have the readers return std::optional instead of baking in a default, and ViewState applies value_or with the settings file's last choice. The mode is clamped between spectrumOff and spectrumPrePost, on read and again on write. The tilt is not a free value: it snaps to the nearest entry in spectrumTilts. The settings file also needs that snapping for its tenths-of-a-dB storage, so nearestSpectrumTilt becomes a shared helper rather than a private detail.

Edge cases include a non-finite tilt. A junk string converts to something that might be NaN, and that should give defaultSpectrumTilt rather than come out as a NaN comparison. A NaN would lose every "<" test and quietly return spectrumTilts[0]. ViewState's listener also has to react to both new ids. Writes pass a null UndoManager. Tests should pin down several things: absent properties fall back to the user's choice, 4.4 snaps to 4.5, an out-of-range mode is clamped, a non-numeric tilt becomes a valid tilt, and setting either value leaves nothing to undo.